The test that checks every image in the program's resources loads at its expected natural size is heavier than it needs to be. It uses a local table that pairs each resource id with a size, plus separate assertions for loading and for measuring. I want it shorter and easier to scan, and it must still check the same fourteen ids and the same 32 or 16 pixel sizes.

Today the test builds an anonymous struct array of fourteen id/size pairs and loops over it. Each pass asserts AddImage, then asserts NaturalSize, then expects width and height to match. The sizes follow a plain rule. Every id below 1100 is 32, and so are 1103 and 1107. The rest (1101, 1104, 1105, 1200, 1201) are 16. So I can loop over a braced list of plain ints and work out the size from that condition, and the struct goes away. The condition must match the old table exactly. 1101 is above 1100 and is not one of the named exceptions, so it stays 16. The same holds for the 12xx ids.

I'll fold the two ASSERT_TRUE calls into one with &&, tagged with the id. If AddImage fails, short-circuiting skips NaturalSize, so the test still stops before reading w and h. The only thing lost is knowing which of the two calls failed, and the id is enough to find out. The trailing checks stay as they are: a missing resource (999) fails to add, and its Icon is null. Other test files are being trimmed in the same way, so nothing outside the tests needs to change.